The accurate tracer has no bound on the memory a call uses. A single half-line may store up to max_points points, and a call over many seeds keeps collecting lines, so a large or badly chosen run can exhaust the machine's memory. Cancellation is also only checked between seeds, so one very long half-line cannot be interrupted. I want a per-call memory setting, max_memory, that defaults to a share of the memory the process may use. The line that reaches the bound should end with a visible stop reason, memory_limit. The call should then stop cleanly and report it, and cancellation should work inside a long half-line.

Today a half-line in AccurateHalfLine::trace runs until something ends it: the inner sphere, a field failure, max_points, or max_length. Nothing limits the call as a whole. max_points may be as large as 2^30, and each point holds a position and a field. The seed engine bounds the number of chunks in flight through its window, but the points still sit in the half-line, in the worker's chunk, and in the lines the consumer collects. Memory therefore grows with the number and length of lines, and nothing caps the total. The trace loop also never checks flcommon cancellation, so the engine's check between seeds is the only way out of a run.

Lowering the max_points default would not help, because the problem is the sum over all lines, not any single line. Having the consumer measure memory would come too late, since workers have already stored the points. I will add a per-call budget counted in points. Each point is costed at kBytesPerPoint, 96 bytes: 24 bytes stored three times, plus slack for growing arrays. max_memory set to 0 resolves to half of flcommon::usable_memory_bytes(). The budget is a PointBudget shared by all workers and holding an atomic count. If every stored point touched the atomic, the workers would contend on it, so a half-line takes points in runs of kPollPoints. A failed take stops the half-line with memory_limit. The last partial run is charged with spend when the half-line finishes, so the count can go below zero. take never takes points it cannot get. budget_points caps the point count at int64 max / 2, probably so that spending past zero cannot overflow.

The same interval also sets how often the loop checks for cancellation. The loop counts attempts and calls throw_if_cancelled every kPollPoints attempts, so even rejected steps lead to a check. A seed that arrives after the budget is already exhausted ends at once with memory_limit, holding only the seed point. Every later half-line then stops immediately instead of starting another run.

For the call to stop, the engine has to stop handing on lines once one half-line reaches the bound. I am moving the engine onto flcommon::run_ordered, which makes its own thread pool, condition variables and error plumbing unnecessary. The hand-over throws a private MemoryStop after it passes on the line that met the bound. run() catches it, sets total_.memory_limit, and still fills in the stats. With one thread, seeds are processed in order, so the stopping line is the same on every run. With several threads the stopping line depends on timing. The header comment has to say this plainly, because every result is otherwise deterministic.

Other code has to follow. HalfLineEnd gains memory_limit = 8 with its name. kStopReasons grows from 8 to 9 entries, and anything that sizes tables or file codes from kStopReasonCount will need a look. AccurateStats gains the memory_limit flag. The header documents the new end reason and the new cancellation behaviour.

Tests should pin down the following. A small max_memory sets stats->memory_limit, and the last line handed on has a half-line ending in memory_limit with nothing after it. With one thread, two runs give identical output. A seed traced after the budget is gone yields only the seed point. A request to cancel during a single very long half-line throws Cancelled. stop_code and its reverse round-trip memory_limit. Runs that stay under the default bound give bit-identical lines to before.